A book saved without a master password is slow to save once it holds many entries, and the program stops answering while it does. Every save seals every stored password again, one platform call per password, and the record-size check seals each password once more just to measure it. Importing a long address list also blocks the program until the whole list is read. Saving should only write bytes, with each password sealed once, when it is typed or read. Passwords sealed the older way should be brought up to date. A long import should let the program keep answering.

Right now openedEntry opens a sealed password with unprotectForUser and then drops the sealed bytes, so memory holds only the plain password. Each save without a master password then goes through sealedForFile and sealedEntry, which call protectForUser for every entry. fitsBookRecord works out the sealed form's size through FIELD_BOUND arithmetic, but it still calls protectForUser to learn how large the sealed bytes are. So each stored entry costs a platform call on every save and another on every fit check. The work grows with the size of the book and repeats whenever anything changes.

The fix is to keep both forms in memory. When a password is read, it is opened with openSealedPassword and the sealed bytes stay in the entry beside it. When a password is set, it is sealed once through a new sealEntryPassword that uses sealPassword from password_seal.h. writtenForm then only picks fields. In a file without a master password, it writes the sealed bytes and never the plain password. Under a master password it writes the plain password and removes the sealed bytes, except where no password opened, in which case the sealed bytes are written as they are. I could instead cache sealed bytes inside the handler, keyed by password, but that duplicates state the entry already carries and would not survive a read. Keeping the FIELD_BOUND estimate is also poor, because it needs the sealed size, and that still means sealing.

There are several edge cases. Sealed bytes that do not open here, for example from another account, must stay in the entry with no plain password, as they do today. A password sealed the older way, one platform call each (isKeySealed false), is sealed again on read. If that reseal fails, the old bytes go back in so nothing is lost. An empty password gets no sealed bytes. The warning about a password that cannot be saved should fire only when a non-empty plain password has no sealed bytes, and only on a real write, not while measuring.

fitsBookRecord gets simpler. If the entry's flat size, holding both passwords, is within BOOK_MAX_RECORD, both written forms fit too. Otherwise I check the sealed-only form and the plain-only form, because a save may write either one.

Other parts have to follow. The handler has to seal a password a client types, probably in a sealTypedPassword step before storing. It should reuse the replaced entry's sealed bytes when the password is unchanged, and it should never accept sealed bytes sent by a client. The header comments on readBook and bookBytes need to say that entries keep their sealed bytes and that nothing is sealed on write. For imports, readAddressList becomes a single call to readAddressRecords with the largest bound. An AddressListReader holds the bytes and a position and reads some records at a time, so the handler can spread an import across timer ticks. The count covers every record read, including ones that are not addresses. Once the end is reached, the reader frees its bytes.

Tests should pin down several things. A save performs no sealing. A written file without a master password holds only the sealed field, and an encrypted file holds only the plain one. Sealed bytes that do not open survive a save unchanged. Older-sealed passwords come back sealed the new way. An entry just over the limit with both passwords is measured against both forms. Reading an address list in small pieces gives the same entries as readBook reading it at once.